When an AP is heard but the scan carries no signal reading, the program currently treats its RSSI as 0 dBm. That value shows up in the monitor, the AP list, the report and sorting, so a missing reading looks like a very strong signal. A missing reading should read as "no value": no level shown, a gap in the monitor curve, sorting below every measured AP, and no loss or return events caused by the gap.

Today MonitorSlot::rssi is a plain int32_t that defaults to 0. The capture path writes 0 when a frame has no signal field and labels it the program's "no value". Nothing downstream can tell that apart from a real 0 dBm, so the monitor list shows "0dBm" and sortByRssi ranks such an AP first. I'm making the slot's rssi a std::optional<int32_t>, the same type the scan entries and samples are moving to, rather than reserving another magic number. The history can reuse kOutOfRangeSample, since an RSSI is never positive, so an AP heard without a reading leaves a gap in its curve just as an absent one does. I'll update the comment to say so.

The slot stays inRange when heard without a reading. Its outCnt must not grow, and no event should fire. Callers that format the level switch to dbmText, which takes the optional, so groupRssiText goes away. The test should pin down the alternating gap history, that rssi is nullopt after the silent scan, and that no events fire.